When the host answers a header click by resending a sorted list with new keys, such as index rows for a long list, the proxy does not rank the new rows before the base sorts them. The replaced list should show up in its new keys' order, both ascending and descending.

Today `sort()` clears m_keys, m_slots and m_rowRanks, reads every row's key, ranks them, and then calls the base sort. The base sort then compares ranks. `modelAboutToBeReset` drops the row ranks, but nothing ranks again once the reset is over. So when the host replaces the list while a sort column is active, the base re-sorts with no ranks built for the new rows, and the new order is not what the keys say.

I'll split the ranking part of `sort()` into `rankAll(order)`, with a `clearRanks()` helper. Then I'll connect a fourth source connection to `modelReset` that calls `rankAll(sortOrder())` when `sortColumn() >= 0`. The new list is ranked once before the base re-sorts, not key by key inside comparisons. This means `m_sourceConnections` has to grow to four. It probably has to stay that way wherever those connections are torn down on a source change, and that code needs a look. When `sort()` gets no model or a negative column, it just clears. A test should replace the list inside a reset for each order and check the shown uids follow the new keys.